Today a desktop shortcut created from the player's own copy of the rover seed (the one under the data home) starts that copy. After a package upgrade installs a newer seed, the shortcut still starts the old copy, unlike the menu entry. The shortcut should start the packaged seed so the newer version wins. Shortcuts from any other launcher should still start themselves.

Right now the shortcut command is just the running module's path. That is wrong in one case: the seed copies itself to dataHome/rover/rover and runs from there. A shortcut made from that copy points at the copy and skips the seed, so an upgraded seed never gets the chance to replace it. I want a small pure function taking the module path, the packaged seed path and the data home, returning the command. It returns the seed only when the module's canonical path equals the canonical path of dataHome + "/rover/rover". Otherwise it returns the module path. I compare canonical paths so symlinks or odd spellings of the same file still match. I guard against an empty canonical path so a missing module never matches a missing copy.

Edge cases fall back to the module path: no packaged seed (a build never packaged), no data home, or a seed that is no longer executable, such as when the package was removed. Checking isExecutable on the seed covers that last case. Otherwise a shortcut would point at a missing binary. The test builds real executables in a temp env and covers each case. For the removed package it deletes the seed and expects the copy back. The caller that writes shortcuts still needs to be switched to this function.